The simulator can only break one rail at a time, and a test of the PMU screen only checks that "some rail" turns yellow. A realistic faulty board has several problems at once: one rail shorted, another reading 15 % high, a third missing from the report. The screen needs to be tested against that board, so we know each bad rail is marked, a missing rail shows as "Sem Medição*" and is not flagged as a fault, and healthy rails stay white.

Today the GUI test `railsDefeituososFicamAmarelosComNO` starts the bench for A1778 with the single fault "curto-rail". It only asserts that the list of rows showing NO is not empty. That would still pass if the wrong rail, or every rail, went yellow. The simulator side is gaining a combined "placa-defeituosa" fault that turns on `curtoRail`, `altoRail` and `semLinha` together. With the profile's per-fault rail keys, each fault then lands on its own rail. I switch this test to that fault, because it exercises three different paths on one screen at once.

For the IP 7 profile I expect the short on BUCK5, the 15 % high reading on BUCK3 and the missing line on BUCK4. That depends on the rail keys the profile names, so I need to check that IP_7.txt actually names distinct rails for the high and missing faults. The test should pin the bad set exactly: the NO rows are BUCK3 and BUCK5, in that screen order. For BUCK4 I keep its row visible. I record its reading and assert that it reads "Sem Medição*" with OK shown, so an unmeasured rail is not judged a fault. The existing colour checks cover the yellow bad rows and the white good rows.